Several places each carry their own copy of "read a whole file into memory with a size cap", each with slightly different limits, error handling and ownership rules. The scene loader, music streams, picture box, benchmarks and tests should share one reader, so the behaviour is consistent and there is less manual freeing.

In this test helper, fileBytes calls scene_ReadWholeFile, which returns a malloc'd block of at most SCENE_MAX_FILE_BYTES plus one byte. The helper copies the block into Bytes and frees it. If the read fails, the helper returns an empty Bytes without any complaint. The scene loader, the music stream and the picture box each have their own fopen/fseek/ftell/fread routine with a different cap and different ownership. I am replacing all of them with one engine_ReadFile declared in runtime/engine_state.h. It takes a limit and fills a std::vector<uint8_t>, so ownership is automatic. scene_ReadWholeFile and its declaration go away.

Here, fileBytes calls engine_ReadFile directly on the Bytes, passing SCENE_MAX_FILE_BYTES. The call is wrapped in EXPECT_TRUE with the path as context, so an unreadable fixture now fails the test loudly instead of producing an empty buffer. One thing I still need to look at: the old reader deliberately read one byte past the limit so that an over-long file reached validation. The loader now reports a tooLarge flag separately. Any test that checks the "too large" rejection through fileBytes has to be checked against how engine_ReadFile treats files over the limit.